The benchmark suite measures the syscall cost of `batch calc --all` under strace, but nothing measures re-importing declarations into a folder that already holds them. A re-import replaces each taxpayer's records and recalculates them, and that path is where most of the syncing happens. It is also being reworked, so that a run of replacements is journalled and committed together rather than each table being made durable on its own. We need a benchmark that re-imports a batch of files and reports syncs and opens per declaration, so the reduction can be seen and any regression caught.

The file already has BM_CalcCommandCalls. It runs a batch command under `strace -f -c -o` and parses the summary with SyscallCounts into a per-taxpayer sync counter. It also has the Office fixture with Fresh, Batch, Command and Files. The re-import case fits the same shape. The plan is to set up a fresh office, import the 50 files once without tracing so the folder holds them, and then run the same import again under strace. Only the second run is counted, because what I care about is the replacement path, including the recalculation of the replaced taxpayers, not a first import into an empty folder.

I count every sync-like call: fsync, fdatasync, syncfs, sync and sync_file_range. I count every open-like call: open, openat, openat2 and creat. Which ones a build uses probably depends on the libc and platform, and a missing key in the map reads as zero. I normalise by files times iterations and report syncs/decl and opens/decl. Opens matter as well as syncs, because the deferred journal is now written under a temporary name and renamed over, and that could add opens.

Several things must skip rather than report garbage. If `strace -V` fails, strace is missing. If the office has no copies of the real declaration, there is nothing to import. If the fresh setup or the first import fails, or the traced re-import exits nonzero, the counts mean nothing. I use one iteration with manual time from the traced run's wall clock, in seconds, like the calc benchmark. The header comment gets a line describing the new entry next to the others.